The lir-settings tool builds a full widgets application and pulls in the editor's main-window setup whenever a command loads documents. Because of this, `check` and one other command start a GUI stack they do not need, and the tool stays tied to the editor's window code. Only the report, which lays out text and so needs fonts, should need anything beyond a plain core application, and even that should not need widgets. The tool should get lighter and its commands should run headless with fewer dependencies.

Today `SettingsTool::run` asks the command for `needsWindow()`. If the answer is true, `createApplication` picks the offscreen platform and builds a `QApplication`. Otherwise it builds a `QCoreApplication`. The file also includes "app/AppSetup.h", the editor's setup that brings in `MainWindow` and, until now, `installQtRussianTranslation`. Three commands override `needsWindow()` to true: `check`, the `FILE [-o OUT]` report, and one more. `check` goes through a `HeadlessEditor`.

The real requirement is narrower than "a window". `check` is moving to a `PrintingDialogs` object instead of a headless editor, so it probably no longer needs widgets at all, and the other command likewise drops its override. The report needs fonts to lay out text, and a `QGuiApplication` gives it that without the widgets module. So I am renaming the hook to `needsGui()`, which says what is actually needed, and building a `QGuiApplication` in place of `QApplication`. I keep `chooseOffscreenPlatform()` before construction, because a GUI application still needs a platform and the tool must run without a display. The default stays false.

To drop the AppSetup include, the Russian Qt translation helper has to live somewhere outside the editor. It moves to "dialogs/QtTranslation.h", which lir-settings-gen also uses instead of its own inline `QTranslator` code, and the tests include it as well. The header declaration of `createApplication` and the `ToolCommand` comment need to follow the new name. A test should confirm two things: `check` runs on a bare `QCoreApplication`, and the report still works under the offscreen platform with no display.